When fitting under a maximum-error target, the encoder runs a full wavelet decomposition of the whole signal for every candidate wavelet before trying the bound-aware quantiser. On long signals this is slow and mostly wasted, because that quantiser only tries a few wavelets and often settles. Max-error fits on long inputs should cost much less without producing worse results.

Today fit_within calls prepare on the full samples for every method from methods_of(target) up front. Only then does it check for a mean-only result and call fit_max_error_bound_aware with all of them. Judging from the constant kWaveletsTried, that quantiser only works with a leading subset of the prepared list, probably the first few in the order likely_smallest_first gives. So decomposing every wavelet up front is wasted whenever it settles. My fix is to rank the methods first on a cheap probe of kProbe samples (8192) taken from the middle of the signal, using the same likely_smallest_first heuristic. Then only the first wavelets_tried_for_max_error() methods get prepared in full, and the rest are prepared only if the bound-aware path does not return a fitted result, before plain_candidates runs.

Signals shorter than four probes get an empty ranking and keep the old behaviour: every method is prepared, because there the quantiser can rank the full signal itself. Ranking also needs a representable max-error target, a positive goal and more than one method. Because of that, representable has to be computed before preparation, not after it. The try_mean_only check still uses c.prepared[0], which is now the top-ranked method. Tests should check two things. Long max-error fits must still hit the bound. Short or single-method fits must behave exactly as before.